ProjectedIntensity computes the full set of model angles, including an atan2 azimuth, for every projected point. It does this even where the carried intensity must be zero: beyond the polar limit and where the scattered direction falls below the surface. Those points should return 0 cheaply and without evaluating the model, because this function sits in a hot integration loop.

Today the function takes the polar angle from hypot(x, y) and always computes the azimuth with atan2. It builds ModelAngles and calls CarriedIntensity, scaled by SolidAnglePerArea. Nothing here skips points past PolarAngleLimit, and nothing here checks whether the scattered direction is below the surface. Whether CarriedIntensity already returns 0 in those cases needs a look. Either way, the atan2 is spent first. So I return 0.0 when polar is not below PolarAngleLimit. I write that as !(polar < PolarAngleLimit) so a NaN also returns 0.

For the surface test I build the angles with the azimuth left at 0. I then ask tables::ScatteredDirection(node, angles) for the direction and return 0 when its n is negative. This relies on ScatteredDirection using only the sine and cosine of the azimuth, not the degrees field, and I should confirm that. Only after this do I compute atan2 and fill in azimuth, wrapped into [0, FullTurn). A test should show the same values as before for points inside the limit and above the surface. It should show exactly 0 beyond the limit, at the limit itself, and below the surface, and it should cover polar == 0, where the azimuth cosine is taken as 1.